When the network cannot be built, for example because a line loop's lines do not reconverge, the error box gives only the general rule. In a network of thousands of nodes the user cannot tell which loop or node is at fault. The error should also name the loop, its lines and the node that breaks the rule. That detail should also reach the Status window, kept whole.

Today CSimpleException takes only a string-table id and copies that text into its fixed m_message buffer with snprintf. There is nowhere to carry specifics such as which node took gas from which. I plan a second constructor that takes the id and a std::string_view detail. It keeps the detail whole in a std::string member, exposed through Detail(), and formats the message as the table text, a blank line, then the detail. I keep the detail separately rather than asking callers to parse it back out of GetError(). The buffer is fixed, so a long detail is cut there, and the Status window should still get all of it. When the build fails, the forecast code can report Detail() when it is non-empty and the plain error otherwise.

The test should pin down several things. The exact joined text for StringNetworkOverconstrained with a short detail. Detail() returning the detail, and returning empty for the one-argument constructor. For a 600-character detail on StringLineLoopPaths, GetError() is cut to 511 characters, meaning snprintf truncates rather than overruns, while Detail() still equals the full 600 characters.